Employees can only be saved through the form, and their validation rules (required code and name, length limits, allowed choices) are hard-coded inside the save routine. jelavactl needs to create and edit employees too, with the same checks and messages as the form. Saving, changing pictures and deleting should also respect the user's rights on the employee menu, whichever way the request arrives.

Today the save routine validates a KaryawanInput through local helpers. requireText demands code and name. checkLength caps values such as 20 for the code, 60 for the name and 150 for the address. checkChoice limits sex, blood group and marital status to fixed lists. checkPicture refuses pictures over EmployeePictureMaxBytes. None of this is visible outside the source file, so jelavactl has no way to learn the columns or to validate the way the form does. The birth date is a QVariant that is either a date or null, which is awkward for a described, typed column.

The currency-rate, facility and pilgrim headers already gain field sets built on FieldDescriptor.h, so I am following that pattern. The header includes FieldDescriptor.h and declares KaryawanFields(), a TFieldSet over KaryawanInput covering the columns but not the pictures. validate then calls ValidateFields against that set. The choice lists become static accessors the descriptors can share, and checkPicture reports through Check with a field name so errors point at the right input. tgllahir becomes a QDate where invalid means "not known". Any caller that sets or reads it as a QVariant needs a look, and so does the SQL binding, which must still write NULL for an invalid date. Right checks go into SaveKaryawan (insert when new, edit otherwise), StoreEmployeePicture (edit) and DeleteKaryawan (delete), and the header comments say so. Tests should pin the length and choice messages, the empty-date-to-NULL path, and refusal when a right is missing.